The long-traffic benchmark reports the average microseconds per frame over the first and the last 10 000 of its 100 000 frames. It is supposed to show that the time per frame stays flat as state builds up. A few slow frames caused by other load on the machine, such as preemption or a noisy neighbour, can pull either average up and make the analyzer look like it degrades when it does not. I want these two figures to be robust to such outliers. The reported counters should say clearly what they measure, and the header comment should match.

Right now BM_LongTraffic times each statistics pass with elapsedSeconds. That is CPU time of the calling thread, per the file header. It adds every frame's time to total, and for frames up to kWindow and beyond kFrames - kWindow it also adds the time into firstSec or lastSec. At the end it divides each sum by kWindow and reports the results as us_per_frame_first10k and us_per_frame_last10k. Even thread CPU time picks up cache and migration effects when the machine is busy. One frame that takes many times longer than usual shifts a 10 000-frame mean by a visible amount. So the first-versus-last comparison, which is the point of the run, can flip on noise.

The median ignores a small tail of outliers, so I will report that. It means keeping the individual frame times for each window. I will use two vectors, first and last, in place of the two running sums. A small lambda, medianMicros, uses std::nth_element at size/2 and returns that element scaled to microseconds. That needs <algorithm>. nth_element is linear and partially reorders the vector, which is fine because nothing reads the vectors afterwards. A full sort would also work but does more than needed. A trimmed mean or a minimum were also options. The median is the easiest to explain, and the minimum would hide real regressions that affect most frames. With kWindow being even, taking the upper-middle element rather than averaging the two middle values is close enough for a benchmark counter. Each window holds exactly kWindow entries, so neither vector is ever empty and indexing at size/2 is safe. The pushes happen outside the timed lambda, so the extra work does not touch the measurement. total and SetIterationTime stay as they are, so the benchmark's main time is still the sum over all frames.

The counter names change to median_us_first10k and median_us_last10k. That way nobody compares them against old mean-based numbers without noticing. Anything that parses the old counter names probably needs a look. The file header comment and the comment above the function should say "median" and explain why.

To check it, run the benchmark and confirm that both median counters appear and the old ones are gone. The median values should sit at or below the old means on a quiet machine and stay steady when background load is added. The sample counters at 10k, 90k and 100k should not change.